When a new stage number is refused, the stage dialog always says "Wprowadź liczbę całkowitą z zakresu od 0 do 9.", even when the text typed is not a number at all. Numbers out of range should still get the range message. Text that is not a number, or is empty, should get the standard "Wprowadź liczbę całkowitą." used elsewhere.

Today StageDialogFlow::accept calls parseStageNumber, which trims spaces, allows a leading plus and uses from_chars. Every failure collapses into an empty optional, so accept cannot tell "10" or "-1" from "x" or "". It shows kStageNumberRangeMessage as a Notice for all of them. Adding a reason code to parseStageNumber would duplicate what the shared integer-entry helper probably already does. So I plan to have accept call readIntegerField(text, 0, 9), which I expect to show the right message itself. I will drop kStageNumberRangeMessage from the header and make parseStageNumber a thin range check over parseInteger. It stays in use, so I will keep it, and the charconv include can go.

I still need to check that parseInteger trims blanks and accepts a plus sign the same way the old code did. Edit mode stays unchanged. The test feeds "10", "-1", "x", "" and then "3". It should expect exactly range, range, not-a-number, not-a-number, and only then the saved E3 entry.